When a saved message header or an inserted file's lines are filled in from message fields, a subject or name holding CR, LF or other control bytes breaks the line and starts a false one. Each filled-in value should stay on its own line.

Today `MessageMacros` builds its macro set from the message context and hands every value to `user::UserMacroAdd` exactly as it is. The values come from packets, bases or gateways, so a subject or name can carry CR, LF or a ^A byte. When a SAVEHEAD header template or an inserted file expands such a value, that byte ends the line, and what follows it reads as a new line or kludge. I don't want to clean the values for every user of the set, because some callers may rely on the exact text. So I'll add a `MacroValues` choice that defaults to `kAsIs`, which leaves existing callers unchanged. The header in `ActSave` and the file insertion in `InsertFileLines` will ask for `kOneLine`.

In that mode every byte below 0x20, and 0x7F, becomes a blank. Tab is included. Bytes from 0x80 upward stay, so non-ASCII text is kept. Tests should check that a subject containing CR/LF/^A saves as a single header line and inserts as a single line. The post command's area tag needs the same one-line treatment; I still need to check how that path builds its lines.